Project files store texts such as line names, acquisition names and GPS sentences in a length-prefixed form whose 8-bit variant is meant to be Windows-1252, with a UTF-16LE wide variant for other characters. We keep texts as UTF-8 in memory, but we write non-ASCII texts as raw UTF-8 bytes in the 8-bit form. We also read 8-bit texts back without converting them. Accented names therefore turn into garbage, both in files we write and in files we open. Texts should be stored in 8 bits when Windows-1252 can hold every character and in the wide form otherwise, and they should read back as correct UTF-8. The projected file size has to agree with what is actually written.

Today `ArchiveWriter::PutText` takes the UTF-8 string as it is. It writes a length prefix of 1, 3 or 7 bytes, depending on `kLongLength` and `kWideMarker`, and then copies the bytes. On the reading side, `GetText` already decodes the wide form through `Utf16ToUtf8`. The 8-bit branch, though, assigns the raw bytes straight into the string. So UTF-8 bytes go out in a slot that other readers take as Windows-1252. When a file written elsewhere holds a byte like 0xE9, it arrives in memory as invalid UTF-8. The writer never produces the wide form at all.

The fix is to pick a storage form for each text. A text that is pure ASCII goes out byte for byte. That is the common case and needs no conversion. If every character has a Windows-1252 code, the converted bytes go out in the 8-bit form, so the file stays compact and readable by existing tools. Anything else, CJK for example, goes in the wide form: the byte 0xFF, the 16-bit `kWideMarker`, then a length prefix counting UTF-16 units, then the units. I could write every non-ASCII text wide, which the reader already accepts. But it doubles the size, and it departs from how the format normally stores Latin text, so 8 bits should win whenever they fit. On reading, the 8-bit branch keeps ASCII as it is and otherwise converts from Windows-1252 to UTF-8.

To share code between the forms, I'll split the length writing out of `PutText` into `PutLength`, which now takes a 64-bit count, and the copying into `PutBytes`. Both keep the current clamp at `UINT32_MAX`, and a length above it still marks the writer failed. In the wide form, the bytes written are twice the unit count. I'll set `failed_` when the count exceeds `UINT32_MAX / 2` and clamp the copy the same way, so the multiplication cannot overflow the 32-bit byte limit. I should also check that the reader handles a wide unit count that itself needs the 3- or 7-byte prefix.

The project size estimate calls `TextBytes` for record sentences, acquisition texts and line names. That estimate must match `PutText` byte for byte, so the form choice has to live in one place that both use. A small helper that returns the form and fills in the converted string does that, together with a function giving the prefix size for a length. The price is converting each text twice, once to size it and once to write it. I accept that cost for simplicity. The conversion helpers, `IsAscii`, `Utf8ToCp1252`, `Cp1252ToUtf8`, `Utf8ToUtf16` and the relocated `Utf16ToUtf8`, now come from a shared text-encoding header. The header comment should describe the two stored forms.

Edge cases: the empty string is ASCII and gets a one-byte zero prefix. Characters in the 0x80–0x9F range of Windows-1252, such as the euro sign, must take the 8-bit path. Invalid UTF-8 in memory depends on how `Utf8ToCp1252` and `Utf8ToUtf16` treat it, which still needs a look. Texts near the `kLongLength` and `kWideMarker` boundaries change prefix size after conversion, because the converted length is the one that counts.

Tests should round-trip ASCII, Latin-1 accents, the euro sign and CJK text through writer and reader. They should check the bytes on disk: 0xE9 for é, and the wide header for CJK. `TextBytes` should equal the bytes written for each case, including lengths around the prefix boundaries. A hand-built 8-bit non-ASCII text should read back as proper UTF-8.